The DeviceUnplugged test that clicks the connect button after the device vanishes is flaky on busy machines. It only waits for one pass of the event loop, so the device's answers and the port closing, which come from another thread, may arrive after the checks. It should wait for them properly.

Right now the test clicks BitBtn_Connexion, queues a zero-delay QTimer::singleShot, and waits up to 2000 ms for it to fire. Then it runs events for 100 ms and expects exactly c.atEvent + 1 events. That timer only proves the event loop turned once. The device's reply comes from another thread: it goes into its pause, the program sees it is gone and closes the port. Under load that can land after the check, so the event count comes out short.

Instead of the timer, I'll wait with WaitUntil on the real outcome: session.Events().size() is above c.atEvent and Form_Base->SerialPort->Active() is false. I'll give it 10000 ms, the same deadline the reworked helpers use. I keep RunEventsFor(100) and the exact-count expectation, so an extra event after settling still fails. This matches the change in SettledBytes and Received, which now let a short quiet spell count only once the device has had as many bytes as the program wrote.